The C interface passes host text to the kit without checking it. A key, description, user or trip id, or text in trip coordinates that is not valid UTF-8 cannot be sent or stored as JSON, so it fails later, as if the network had failed. Such text should be refused by the call that takes it, at once, with "Data not found" (QB402), and nothing should be sent. pelk_initialize should refuse a key that is not UTF-8. It should also treat an empty base URL or MQTT endpoint as none, the same as NULL. The header comments should say all of this.

Today the header says that texts are UTF-8 and NUL-terminated and that NULL stands for an absent optional text. Nothing says what happens to bytes that are not UTF-8. Such text probably reaches JSON building or a request and breaks there, in a place the host cannot trace back to its own input. The kit already has isWritableJson for numbers and texts inside a JSON value, and a plain text check, isUtf8, can sit next to it. The sensible place to refuse bad text is where the host hands it over, in pelk::Pelk. The C functions forward to pelk::Pelk, so they pick up the same behaviour. That is better than checking later in the request layer, because the caller gets a synchronous answer with a documented code rather than a fake network failure.

The refusal reuses "Data not found", which is already the answer for an empty key, so the README's error table probably needs only a note on when it comes, not a new entry. For pelk_initialize, a key that is not UTF-8 joins the empty-key case: it returns false, prints an Error console line and stores nothing, and any earlier start-up stays in force. An empty base_url or mqtt_endpoint now counts as none, matching std::nullopt on the C++ side. So "" with a real endpoint is the one-without-the-other case: it is not taken and the call still returns true. Calls that have no handler, such as setDescription, report the refusal on the console instead. A campaign id that is not UTF-8 is treated like an empty one and goes unreported.

In this header only the comments change: the general note near the top and the pelk_initialize paragraph. Tests should cover three kinds of bad text: Latin-1, a cut-short sequence, and an encoded surrogate. Each operation should answer QB402 before it returns, and no request should reach the server. On the C side, pelk_initialize should be false for a non-UTF-8 key and true for an empty base URL.